When the compositor offers no usable screen copy, the error Tintlet shows names only the two protocols it looked for and gives no specifics. Users need the actual detail of what was found or missing. If the screen reader was forced through TINTLET_SCREEN_READER, the message should also tell them to unset it.

In userError, the NoProtocol case returns a fixed sentence that lists ext-image-copy-capture-v1 and wlr-screencopy and then advises installing xdg-desktop-portal and a back end. The other cases, such as the one just above, already append `.arg(detail)` to their text. NoProtocol drops whatever detail the ScreenCopyError carries. A user who forced the Wayland reader through TINTLET_SCREEN_READER on a compositor that lacks these protocols gets no hint that the override is the cause. I will put a %1 placeholder in the message and fill it from detail, the same way the neighbouring cases do. Hard-coding the protocol names in the sentence would go stale if the reader's list of protocols changes. I will also add the advice to unset TINTLET_SCREEN_READER.

Whoever raises NoProtocol probably needs to fill detail with something readable, and I need to check that it does. A test should pin two things in the NoProtocol message: that detail appears in it, and that it mentions TINTLET_SCREEN_READER.